The loudness engine is fed strictly one sample at a time. Both the plugin's block loop and the offline measurement run call the per-sample path for every frame, and they check the 10 ms and 100 ms step counters each time, even though nothing observable changes between steps. I want the samples between steps to go in as whole runs. This should cut per-sample overhead while giving exactly the same loudness, true-peak, counters and histories as feeding them sample by sample.

Today ProcessSample handles one frame per call and wraps slotSampleCounter at samplesPerBlock / 10 and blockSampleCounter at samplesPerBlock. The block loop checks both counters before every sample, sets position only when one stands at 0, and feeds results then, while the offline run sets position before every sample. Every sample in between goes through the same call. The oversamplers can already stage runs into pendingSamples, so samples that cause no step could be handed over in bulk instead of one by one.

I'll expose how many upcoming samples are free of a step, and add a run entry point that advances both counters and stages channel data in chunks of at most runCapacity. It measures whenever the buffer fills, and it restarts the run if the channel count, channel configuration or sample rate has changed. One subtle case is a lowered block length that leaves a counter at or above its new limit: that counter must wrap after exactly one sample, so the distance is at least 1. A counter at 0 means a step is due now and the distance is 0. Both callers need to change. The offline run should leave position at the last frame so that reports still see it. The test should compare runs against single samples over random lengths, across a rate change with counters stranded beyond their new limit, and across a reset and a windows reset.